Before unsaved work is lost, the app can only ask a question with Yes and No. It cannot offer Save, Discard or Cancel, so a user who wants to back out and keep everything as it was has no clear way to do it. Keyboard users also need dependable shortcuts for each answer. Separately, the About box shows as a warning-style message when it should look like plain information.

The modal interface, IModalUi, has ShowMessage and AskYesNo. AskYesNo returns only a bool, and Esc leaves its question open, so it cannot express a third "leave everything as it was" answer. I am adding a SaveAnswer enum with Save, Discard and Cancel, plus a pure virtual AskSaveDiscardCancel. Save is the default and takes Alt+S. Discard takes Alt+D. Cancel takes Esc and the window's close button. I am also adding ShowInformation for the About box. It gets a default implementation that falls back to ShowMessage, so implementations that don't care can skip it.

Making AskSaveDiscardCancel pure means every implementation has to supply it. In QtModalUi I set the "&Save" and "&Discard" texts myself, because the platform's button labels may lack mnemonics. The stderr implementation should answer Cancel, since cancelling is the choice that loses nothing. A data-driven test should check that Alt+S, Enter, Alt+D, Esc and closing the window each map to the expected answer.